The fault-injection table for the updater does not cover two realistic failures. A mirror may accept the connection and then say nothing at all before any answer, until the player gives up. The patch server may also advertise a mirror whose port has nothing listening. Both should end in a clear "file download failed." error and heal on the next run, like the cases already covered. Separately, the "nothing listens" patch-server case should stop requiring the exact "Cannot Connect to PatchServer" text and still expect the run to heal.

The table runner takes a plan string for each case and expands placeholders such as $FILE, $SUM, $DSIZE and $DSIZE1 from the expected file entry before it hands the plan to the proxy. Mirror cases already cover drops, drips, over-long bodies and a stall in the middle of the body that the player cancels. No case covers a mirror that stays silent before sending any header. On the patch-server side there are rewrite cases that corrupt the size or checksum fields of the reply, but none that corrupt where the mirror lives. So two failure paths in the download code are not pinned: a connect that succeeds but never answers, and a connect that fails outright.

The silent-mirror case is a close copy of the existing "stall_body" row. It uses the "stall" fault for 20 seconds with the same file match, the same Pass::Update and the same 1500 cancel delay, so the player cancels well before the stall ends. I expect "file download failed.(0" here rather than "file size after failed.", because no bytes have arrived. The "(0" probably carries a zero code or count, which tells this case apart from a failure that happens part-way through. I put it at step 5 instead of 9, since the failure comes before any body is read. Those step numbers are my reading of the runner and still need checking against how it counts progress.

For the closed mirror port, the simplest approach is to let the real patch server answer and rewrite the mirror's port in its reply to port 1, where nothing listens. I could hard-code the port, but the mirror proxy's port is only known at run time, so I add a $MIRROR placeholder that expands to ":" plus mirrorProxy_->port(). The rewrite matches "$MIRROR\n", which means the port that ends the mirror list line. That keeps it from hitting some other colon-number inside the reply. I need to check that the reply really ends that line with the port and a newline. $MIRROR is not a prefix of any other key and no other key is a prefix of it, so putting it last in the longest-first order is safe. The loop also moves past each replacement, so a value can never be expanded a second time.

The "nothing listens" row keeps its step and the heal flag, but its expected message becomes empty. The exact "Cannot Connect to PatchServer" text is probably not reliable on that path any more, and the row still needs to confirm that the run ends in an error and then heals.

The tests should show three things. A silent mirror, once cancelled, reports a download failure with the zero marker and not a size error. A mirror list pointing at a closed port fails with "file download failed.". Both cases recover on the following update pass.